The command-line renderer can only draw and save a single picture. Animations set up in a settings file ("Make Frames" in the program) cannot be produced without the interactive program, so a batch of frames cannot be scripted or rerun. I want the renderer to make an animation's frames from the command line. It should cover every frame or a chosen range, and offer the same "Offset?" and Main Path "Use offset?" choices. Each saved frame's path should be printed as it appears. Bad ranges should be usage errors, and a failure partway should stop with exit status 1 while keeping the frames already saved.

Today runRenderCommand parses the options and loads the settings. It seeds the engine's random generator from --seed or Random::clockSeed(), then ClearPicture, DrawOrStop, and saves one PNG whose path goes to standard output. Nothing here reaches the animation machinery, so NumberOfFrames in a settings file is ignored. The seed is also passed straight into engine.random().seed() and not kept. Frames need it, because frame f starts its generator at N + f - 1, so I hold the seed in a local and hand it on.

I do not want to loop over draws and saves in this file. The Animation class already does "Make Frames": it takes a FrameRun with the frame count, last frame, stem and seed, plus controls for startFrame, offsetChecked and useOffset. Reusing makeFrames keeps the command line drawing the same frames as the program. My part is to build the FrameRun from the options and hook onFrame and onSaved. onSaved closes the progress line and prints the PNG path, one line per frame. onFrame gives TerminalHost a frame prefix such as "frame 3/10 " for its progress line. That prefix lengthens the line, so I enlarge the snprintf buffer from 200 to 240. For the stem I use --stem when given, otherwise the engine's timeStampedStem(), which the Engine is gaining alongside this. Setting endOnSaveFailure stops at the first failed save, and a made.error result maps to kExitFile. The help text needs to say this: one line per frame, exit 1 on a file failure or a non-numeric animated value, and frames already saved stay.

The options are --animate, --frames A-B, --animation-offset and --main-path-offset. The names follow the existing long-option style. The help wording quotes the program's labels so users can match them to the window. The semantics of --frames mirror the program: frames 1 through B are computed, since each frame's values build on the ones before, but only A through B are drawn and saved. That is why A becomes startFrame and B becomes lastFrame. The last three options mean nothing alone, so giving any of them without --animate is a usage error.

Parsing --frames needs care. I look for the separating dash from position 1, so a leading minus can belong to A. I parse both halves with parseInt and reject anything containing characters other than digits and dashes. The range itself can only be checked once the settings are loaded, because it depends on frameCount(NumberOfFrames). I want 1 <= A <= B <= F, with a clear message giving F (with singular "frame" when F is 1) and exit 2. That check runs right after loading, before --summary, so a bad range fails even on a summary run. The animate path checks it again and dereferences the result, which is fine because the earlier call has already returned on failure.

Elsewhere, Engine::beginAnimation should also clear StopRequested, so an earlier stop does not cut the run short. The animation path starts after the picture is cleared and after the source, background and transparency options are applied, so those still hold for every frame.

Tests should pin down several things. --frames rejects malformed values like "3", "a-b" and "2-x". The offset flags without --animate exit 2. Ranges outside 1..F, or with A > B, exit 2 and print the message. A run over A-B prints exactly B - A + 1 paths ending in four-digit frame numbers. The same seed reproduces the same frames. A save failure exits 1 and leaves the earlier frames on disk.